The codec sources are formatted inconsistently. Trailing comments sit two spaces after the code, case labels sit flush with their switch, and some long lines run past the usual width while short functions spread over several lines. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. The codec layer's headers and sources should follow one consistent, tool-enforceable layout, with no change to behaviour, names or comment wording, so that later reviews show only real changes.

In this header, the trailing comments on the `PixelFormat` and `Status` enumerators, on `Image::xDpi`, and on `ImageView::top` and `rowStep` use two spaces before the `//`, with the comments of a block padded to a shared column. In the sources, `case` labels sit at the same indent as their `switch`. `ComponentsOf` is spread over three lines. The range check in `SaveGif` runs long on one line. None of this is wrong, but it does not match the layout a formatter would produce, and hand edits drift from it.

Rather than touching individual lines, I reformat the codec files as a whole under one style. That style uses a single space before trailing comments while still aligning runs of consecutive comments, indents `case` labels one level inside `switch`, joins short function bodies onto one line and wraps lines past the column limit. Doing it in one mechanical pass keeps the result reproducible and checkable. Fixing only the spots someone happened to notice would leave the rest inconsistent. The aligned blocks need care: each enum's comments shift together by one column, and the `firstRow` comment in `Image` should still line up with its neighbours.

The constraint is that only whitespace moves. No token, identifier, enumerator order or comment text may change, because `StatusText`, `ResultOf` and `RowBytesFor` switch over these enums and depend on them staying as they are. The other codec and imaging-adapter sources probably need the same pass so the style is uniform. For verification, the project should build without warnings exactly as before, and the existing codec tests should pass unchanged. Running the formatter again over these files should also produce no further edits, which proves the layout is stable.